The plain comb and the modulated comb each have a paired processAdding that runs two lines over numFrames samples and adds each output, scaled by gain, into its sums buffer. Both carry their own hand-copied copy of the same interleaved loop. Any change to how that loop accumulates or steps the runners has to be made twice, and the two copies can drift apart without anyone noticing. The loop should exist once and be shared by both kinds of line, with no change in output or speed.

Right now the base comb's paired processAdding builds two Runners from first and second, and the modulated line's version builds two ModulatedRunners after its own setup. Each then runs the identical loop: for every n below numFrames it adds a.template step<Gather>(Float4(xFirst[n])) * gain into sumsFirst[n] and does the same for b into sumsSecond[n]. After the loop it calls finish on both runners. The only difference between the two loops is the runner type, so this is plain duplication.

I'll move the loop into a protected static helper in the base class, templated on Gather and on the runner type, and marked CORVANE_ALWAYS_INLINE. Inlining matters because this is the hot path and the step calls need to fold into it as before. I'll keep the runners as locals in the callers, and construction and finish stay where they are. That way the modulated line's setup before the loop and the write-back of state afterwards don't change. A virtual step or a shared base runner would cost per-sample dispatch. Templating on the runner keeps everything static.

Order of operations must stay exactly as it is: a then b in each frame, and the sum is stored before the next frame reads it, so the results are identical bit for bit. With numFrames of zero the loop does nothing, as now. The helper must be reachable from the derived modulated class, so protected is enough. A test should run both line kinds through processAdding and check the sums against per-line process output times gain, with sums buffers that start out non-zero.